Tests can start a child process, but its standard output and errors always go to output.txt in its working folder, and its input is simply inherited. That rules out testing programs that run as filters or that hold a conversation over stdin and stdout. The test needs to write the child's input and read its output directly while the child runs. The child's error output should still come to the test's own error stream, so failures stay visible.

Today StartProcess forks, changes into `folder`, opens output.txt for append and points both stdout and stderr at it. It then applies the environment settings with putenv and calls execv. Nothing touches stdin. The child-side setup is the part worth reusing, so I will move it into a helper in an anonymous namespace. The helper takes an input descriptor and an output descriptor, with -1 meaning the old behaviour. When an input is given it is duplicated onto STDIN_FILENO. When an output is given it becomes stdout, and stderr is left alone, so errors go to the parent's stderr. When no output is given, output.txt serves both as before, and StartProcess passes -1 for both so it keeps that behaviour.

The new piped entry point creates two pipes with pipe2 and O_CLOEXEC. The flag matters: dup2 clears close-on-exec on the duplicated descriptors, so of the pipe ends the child keeps only its stdin and stdout after execv. The stray pipe ends vanish at exec, and the child sees end of file on stdin once the test closes its write end. If the second pipe2 fails, I close the first pair before returning -1. After the fork the parent closes in[0] and out[1], then hands back in[1] as toChild and out[0] as fromChild. If fork fails, pid is -1, but the parent still closes its two ends and returns the other two. Callers should probably check for -1 and close those descriptors.

The header needs a declaration. It should say that the test closes both descriptors and that stderr is shared with the test. A test should echo a line through a program like cat. It should close toChild, read everything back until end of file, and then confirm that WaitForExit returns 0. That proves no extra copy of the write end keeps the child alive.